Some write failures make SQLite roll back the whole transaction on its own. Examples are an I/O error, a full disk while pages are being spilled, and an interrupt. The session does not notice. It still believes a unit of work is open, so each later statement commits by itself, a ROLLBACK undoes nothing, and savepoints point at nothing. Such a failure should end the unit of work when it happens and report SQLCODE -1476 (SQLSTATE 40506), naming the original error. The same should hold when the failure happens inside a procedure the caller invoked, whose CALL should then fail.

Today, when prepare, the savepoint calls or Statement::execute hit an error, the only special case is kSqlDeadlock, which calls endUnitOfWork(false). Every other error goes straight to fail(). Meanwhile inTxn_ stays true even though SQLite may already be back in autocommit. The session then skips BEGIN on the next statement, so that statement autocommits, and savepoints_ still lists savepoints that no longer exist. I can detect this cheaply: inTxn_ is set and sqlite3_get_autocommit returns nonzero.

I will put the decision in one place, a Session::afterFailure that the three catch blocks use instead of their copies of the deadlock check. For a deadlock it ends the unit of work as before. For a lost unit of work it records the triggering SQLCODE in lostCode_, ends the unit of work, and returns the new -1476 error naming that code. The tricky case is routines. A procedure's statement can fail while the outer CALL statement is still inside sqlite3_step, and resetting a statement from within its own step is not allowed. So I will track a stepping_ depth with an RAII guard around the step loop. When the depth is above zero, noteLostUnitOfWork only marks the loss (lossNoted_, unitsLost_) and leaves the ending to the outer statement's own failure. beginUnitOfWork also has to check for a loss. If the procedure swallowed the error and carried on, its next statement must raise -1476 and not autocommit. The unitsLost_ counter lets a CALL compare the count before and after. endUnitOfWork clears lossNoted_.

The test interrupts statements whose SQL contains 4242 through a progress handler. It checks that the error is -1476 / 40506, that the unit of work is closed, that the savepoint is gone, that a later DELETE is undone by ROLLBACK, and that a procedure which keeps going after the failure gets a failed CALL with its later insert not committed.